Resource lookups by ID in the resource bucket are slower than they should be. Each probe of the hash index jumps into the entry array just to read the ID it is comparing against, so a lookup that has to walk past other slots pays a scattered memory read for every one of them. The index is also allowed to fill up to half, which makes those walks longer than needed. Lookups through both Search and the GetResource fast path should settle in about one probe and touch the entry array only for the entry they actually return, with unchanged results.

Today the index is a plain array of unsigned values holding position + 1, where 0 marks an empty slot. RebuildIndex sizes it at 8 or more and doubles while the size is below 2 * m_EntryCount, so the table can be up to half full. Both Search and the fast path in GetResource hash the ID with IndexSlot, then for each occupied slot subtract one, index m_pEntries and compare Entry.ID. That dereference comes before the compare, so every slot the probe passes costs a read into a different entry, and it happens even when the slot holds some other ID.

The fix is to keep the ID next to the position in the index itself, in a small struct with ID and Position, so a probe compares against memory it has already loaded. Only the matching slot leads into m_pEntries. I also want probes to be short, so I lower the load to at most a quarter: start at 16 and double while the size is below 4 * m_EntryCount. With each slot twice as large and the table roughly twice as big, the index takes about four times the memory it did, which is still small next to the entries. The other option is to leave the layout alone and only make the table sparser. That shortens the chains, but each step would still read an entry, and that read is the real cost. Storing the ID is the fix that matters, and the sparser table helps on top of it.

Emptiness stays keyed on Position alone, not on ID, so a resource whose ID is 0 still works. The memset to zero still clears every slot to empty, and position + 1 is never 0. The fallback is unchanged: when malloc fails, m_IndexSize becomes 0 and the binary search does the work. The hash helper is currently named IndexSlot, which would clash with the new struct's name, so I rename the function to HashSlot. The header's declaration of m_pIndex changes to the struct type, and its comment has to describe the pairs. Every sizeof in the allocation and the memset moves to the struct. In GetResource, the check that skips a mismatched ID now runs before Position and Entry are computed. The break on a null pData and the rest of that path stay as they are.

The ID in a slot has to be the ID of the entry it points to. That holds only because the index is rebuilt whenever the array changes shape, and the existing m_bIndexStale handling covers that. Both lookups already check for a stale index before they use it, and I'm not changing that.

Tests should check that every inserted ID is found at its correct position through both Search and GetResource. They should also cover IDs that hash to the same slot, an ID of 0, and lookups after inserts and removals force a rebuild. An ID that isn't present should still fall through to the binary-search result.